When a project is brought forward again, drawing windows sometimes reappear that were never showing when the project went into the background. Typically these are drawing frames opened while their project was behind another one. Other view windows already behave correctly. Bringing a project forward should restore exactly the frames that were visible when it stepped back, and nothing more, so users don't get unexpected windows popping up.

Today RememberVisibility splits frames two ways. A frame that implements CReactivationFlag only gets SetVisibleOnReactivation, and every other frame is recorded in framesToShowAgain when visible. BringProjectForward then trusts GetVisibleOnReactivation for drawing frames. It uses the map, erasing as it goes, for the rest. The trouble is that the flag answers only what was stored on it, not whether the frame took part in a step-back at all. A drawing frame created while its project sat in the background never passed through RememberVisibility. Its flag holds whatever it started with, which is probably a value that reads as visible, so it gets shown. Nothing clears the flag after use either, so it is a stale source of truth.

I'll make the map the single record for every frame, drawing frames included, while still setting the flag so any other reader of it keeps working. A small helper, ComesForward, erases the map entry and returns FALSE when there was none. When there was one, it also requires the flag to be set for flagged frames. This gives a one-shot record for both kinds, instead of resetting the flag separately or special-casing newly created frames. Entries for destroyed frames probably still need a look elsewhere. A test should check that a drawing frame opened in a background project stays hidden on reactivation, that a visible one comes back, and that plain frames behave as before.